ParmEd's PDB writer cuts the water name TIP3 down to TIP and leaves column 21 blank. Our reader then keeps TIP as an unknown residue rather than water, so the same solvated box comes out differently from its PDB and mmCIF forms. A cut TIP should read as water (HOH). The exception is a monomer library that holds a monomer named TIP, where the name stays as it is.

Today rdatom_ renames a residue to HOH only when column 21 holds a fourth letter and the four columns from 18 form a known water name such as TIP3. A TIP with a blank column 21 matches nothing in the water list, so it stays TIP and ends up as a chain of its own. I would rather not add TIP to kWaterNames. That list also drives the four-letter run-on check, and TIP is only water when the library has no monomer of that name. So I'll call a separate predicate, is_cut_water_name, which is gated on com_water_name.cut_name_monomer.

The check has to apply only when there is no fourth letter. Otherwise TIP6 in columns 18-21 would lose its last letter and be read as water. An mmCIF row whose name is longer than four letters, like TIP4X, arrives cut the same way. That is why I skip the check when cif_row->long_name is set.

corr_name_ and water_as_read need the same rule. Tests should pin down that TIP is read as HOH, that TIP6 is not, that TIP4X stays as it is, and that a library monomer named TIP keeps the name.